When another client's ABOR arrives after a sweep has ended the waits of two parked lines, it can run before one of them goes on. It then ends a wait that is already over, and that line's INIT starts a fresh 16 s sweep after the ABOR. The ABOR should instead be held until both lines have gone on, so that it ends the next wait.

Today ResumedLineRuns only counts a connection that holds the turn (c->First), is not ending, is in a line, is not parked and is not a slow reader. While it returns true, an ABOR is held. A line whose wait has just ended but has not yet got the turn is still Parked, so it does not count. If a sweep ends two clients' waits at once, whichever goes on second is invisible here. An ABOR from a third client can then slip in ahead of it, and that line later starts its sweep after the ABOR.

I'm changing the predicate so that a parked line counts when its wait has ended, without needing the turn. A non-parked line still counts only when it is First. Ending, not-in-line and slow-reader connections stay excluded for both. I'll also reword the header comment. The test AbortWaitsForTheResumedLine should pin down that, whichever of the two goes on first, the ABOR ends the third client's next wait rather than one already over.